GetShearCorrectFactors returns plausible-looking shear correction factors when the laminate thickness or ply elastic constants hold infinities or NaN, so bad input goes unnoticed. It should reject non-finite inputs with a recorded error and leave the factors at zero.

Today GetShearCorrectFactors zeroes sk, checks the plies with plies_fit, then builds A, B and D through abd_matrices and computes the two factors. The factors divide by hlam, and the plies' terms pass threshold comparisons. An infinite entry or a NaN gets through those divisions and comparisons and comes out as a believable number instead of an error. Other entry points in the mechanics code are getting the same guard through finite_inputs, so I use that helper here too. I don't want a hand-written isnan loop. The check goes after plies_fit, because 9 * n for plyelastic is only meaningful once n is known to be valid. It goes before abd_matrices, so that sk stays at the zeros already written.

The ranges are 4 entries for hlam and 9 * Long{n} for plyelastic. Widening n to Long before the multiply keeps a large ply count from overflowing Int. The file needs the finite_input header included. I leave plyorientation and plythickness to plies_fit. That function probably has its own rules for them, though it still needs a look to confirm it rejects non-finite values.

A test should pass a NaN or an infinity in hlam, and separately in one plyelastic entry of a later ply. It should expect both factors to be 0 and an error recorded under the GetShearCorrectFactors name. Finite input should give the same results as before.